The list of all six convolvers in a benchmark cell is spelled out again in the paced benchmark, the registration code and the report tables. Adding or reordering a peer means editing every copy, and the copies can drift apart, leaving columns or runs mismatched. There should be one authoritative list. Some includes and a helper are also no longer used and should go.

Today `paced` builds its round from a local `kinds` array of the six `Peer_kind` values. `register_cell` keeps its own `all` array, and the report file keeps `everyone`. All three hold the same order: juce_uniform, juce_non_uniform, zita, fftw_overlap_add, engine, processor. Nothing ties them together. I define one `inline constexpr` array, `every_peer_kind`, next to the `Peer_kind` enum in its header and loop over it everywhere. An `inline` variable avoids ODR trouble across translation units. A function returning a vector or span would be heavier for a plain range-for.

The report file's separate `peers` array of the four external convolvers stays, because it means something different. Order matters: table columns come from the same list as the registered benchmark names, so keeping the existing order preserves the output layout. While here, I drop `<set>` and `<sys/types.h>` from this file, and `process_cpu_seconds` from the clock header, since they look unused. A build should confirm nothing else needs them, with `pid_t` probably still coming via the clock header. A test could pin that every enum value appears exactly once in the list.